The picture engine speaks to the user by calling the global message functions directly, even from its capture thread, and reports progress through a separate callback. That ties it to one kind of front end: a command-line tool cannot collect its messages in order, and a window cannot put its own message after the engine's when a call fails. I want everything the engine has to say to reach the front end in one ordered stream that the front end reads on its own thread. That covers user messages, progress, and the end of each capture with its outcome. The "cannot open port" advice should also read the same as the serial layer's.

Today CImageVideo calls ShowMessage and ShowError itself. It does this from FindDevice on the caller's thread and, for "ReceiveDataBlockError", from the capture thread. Progress goes through a ProgressCallback read under settingsLock_. Nothing tells a front end that a capture has ended except outcome_ and WaitForCaptureEnd. openFailureReason keeps its own errno table (EACCES, EBUSY, ENOENT and so on), which probably drifts from the advice the serial layer builds for the same failure.

The thread plumbing is hand-rolled twice. The capture thread has killEvent_, pictureEvent_, an abort_ flag, captureRunning_ with captureEnded_ and captureEndLock_, threadLock_, and a thread_local tlCaptureEngine so StopCapture and WaitForCaptureEnd know when they are called from inside the capture. The two stop signals are checked inconsistently: readBlock and the header poll look at killEvent_, while the data-block loop looks at abort_. The reply thread has its own replyStop_, replyStopChanged_ and replyRunning_. Adding a report stream on top of all that would mean threading it through yet more bespoke state.

So I'll give each thread a platform::Worker. It covers start, requestStop, wake, pause, waitForWake, waitForEnd and isCurrentThread. I'll also push messages and the end of a capture into a report queue. The constructor takes an optional queue and otherwise uses one the engine owns. A private message() helper builds a plain or error report and can mark it topmost; that replaces the old ShowError(..., true) for "Create thread failed!!!". The stop request becomes the single cancel, read through killed() everywhere, so abort_ and killEvent_ go away. The wake-up replaces pictureEvent_: waitForWake returns Stopped, Woken or a timeout, and the idle ETB loop keeps its shape. When a capture thread ends it pushes one Completed report whose value is its CaptureOutcome. progress() stays as the call site but has to report through the queue rather than a callback, so SetProgressCallback goes.

The ordering in StartCapture matters. If a capture worker is already running, I wake it, purge the line and return 0, as the old path also purged. Otherwise I join the ended thread, check the line is open (-3 if not), set the baud rate, purge, start the worker, and only then wake it. Worker::start clears the stop and wake state under its lock before the thread exists. So a StopCapture issued right after StartCapture returns is not undone by a thread that has not started yet. StopCapture from the capture thread itself, such as from the image callback, must skip waiting and go straight to resetScanner under lineLock_. isCurrentThread gives that check now, and waitForEnd returns false on the worker's own thread as WaitForCaptureEnd did before. From another thread, if the capture is still running after the kStopChecks waits of kStopCheckMs, StopCapture returns and leaves the reset to the thread, as it does now.

Alongside this, the header comment needs to describe reports in place of ShowMessage and the progress callback. Front ends have to drain the queue and drop SetProgressCallback. openFailureReason becomes a call to serial::cannotOpenAdvice, shared with CSerialCom::Open. The four separate line-setting calls collapse into one SetLineSettings in both FindDevice and SendCommand. The messages.h, port_map, cerrno and system_error includes can go.

Tests should pin down several things. StopCapture immediately after StartCapture yields an Aborted outcome and exactly one Completed report. Every capture, including a block error, ends with exactly one Completed report, and "ReceiveDataBlockError" arrives with error severity before it. WaitForCaptureEnd called from the image callback returns false and does not deadlock. StartCapture stops a running reply thread before any picture bytes are read. The open-failure text matches the serial layer's advice for the same error.